Reading a key binding file is slower than it needs to be. The scanner costs two separate byte searches for every line, one for the line break or "=" and one for where the value ends. It also trims white space with a byte walk. Most lines in these files are short, around twenty bytes, so this per-line overhead is a large share of the cost. I want the line scan to do noticeably less work per typical line. Every line must come out exactly as it does today, including on double-byte code pages and at the very end of the text.

Today ScanWith skips line breaks and then calls characters.Find for CR, LF or "=". If it finds "=", it calls Find again from just past it to locate the end of the line. It then hands the line to CutLine, which trims the key and value through the Characters policy and drops a final semicolon. Each search is vectorised sixteen bytes at a time, but it is still a fresh search with its own setup. A short line pays for two of them plus the trimming. The policy split between SingleByteCharacters and DoubleByteCharacters exists because a high byte on a double-byte code page can begin a pair whose second byte looks like "=", CR or LF.

My plan is to read 32 bytes at the line's start once, as three bit masks: breaks, "=" and high bytes. For a line that ends inside those 32 bytes, the break, the first "=" and the following breaks then all come from bit operations instead of searches. I am putting the window code in its own header. The loop uses the window's read and its cut of the line, which reports whether it managed to cut the line, whether high bytes make the cut doubtful, or neither. When the cut is not usable, I fall back to a stepping path. That path keeps today's logic unchanged: find the stop, and if it is "=", find the end and call CutLine. Keeping the old path whole means long lines and awkward cases behave exactly as before.

Rather than teach the window about code pages, I give each policy a compile-time kBytesMayPair flag. SingleByteCharacters also gets a StartsCharacter that always answers true. On a single-byte page, high bytes never spoil the cut. On a double-byte page, when high bytes make the cut doubtful, I accept it in only one case: the line has no "=" and its end is confirmed to be a character start. Otherwise I step. DoubleByteCharacters then also needs a StartsCharacter that answers this from the code page, and that still needs a look. A line containing both "=" and high bytes on such a page always steps. I judge that acceptable because it is rare.

Trimming goes through a quick test. If the key's first and last bytes and the value's first and last bytes are all non-white, I build the views directly. Otherwise the window code trims bytewise. That is only valid because the window path is taken only where every byte counts as its own character, which the gating above guarantees.

I also need to handle the edges. Near the end of the text, the window is read from a zero-padded copy, and known limits the valid bits. If the line's next start falls at or beyond known, I call SkipLineBreaks instead of trusting the mask. The quick trim needs an "=" that is not at position 0 and a non-empty value; an "=" at position 0 or an empty value goes through the trimming branch. I call onLine from a single place after both branches so the compiler inlines it once. For the same reason I mark the name lookups and comparisons that onLine reaches as always-inline. The inline macro moves into its own header so these other headers can include it.

A test should compare every ScannedLine against the stepping path's output. It should cover lines whose ends fall just below, at and beyond 32 bytes, and lines that end exactly at the text's end with or without a break. It should also cover "=" first or last on a line, white space on each side of key and value, and trailing semicolons. Finally, it needs double-byte text whose trail bytes equal "=", CR or LF, both with and without an "=" in the line.